A selection is hard to see. Its dashed dark and light border is one pixel wide and nearly disappears on black, white or busy tiles, and at 25 % zoom. After Select All, the only mark sits at the map's edges, so most of the view looks unselected. The rectangle dragged with Rectangle Fill has the same problem. A stamp picked in the tile picker or with Pick Tile shows nothing under the pointer until it is painted. Selections and drags should stand out on any tile at any zoom, a stamp should show its tiles where it would land, and none of this may change the map image that exports write.

Right now `Outline::dashed` draws the selection as a rectangle outline with a cosmetic pen. It strokes `rect.adjusted(0, 0, -1, -1)` in `Outline::Dark`, then strokes it again in `Outline::Light` with a custom dash pattern. That leaves a single one-pixel line that alternates dark and light. On a black tile the dark dashes vanish, on a white tile the light ones do, and on the busy start-up tile both are lost among the strokes. Nothing marks the inside of a selection. After Select All the border lies at the map's edges, usually far outside the view, so the user gets no sign that anything is selected. `BrushTool::paintOverlay` draws the stamp's tiles only when `m_floating` is set. A stamp made in the picker therefore shows nothing under the pointer.

I am replacing the dashes with two solid one-pixel rings: dark on the rectangle's border pixels and bright just inside. I fill them with `fillRect` instead of stroking, because pen rules and zoom can shift a stroke by a pixel. For a selected or dragged area, the pixels inside the rings get a translucent tint. Against any flat or busy tile, one of the two rings differs strongly from the tile, and the tint marks every cell, so Select All shows everywhere in the view. A thicker dashed pen would still fail on one of the flat colours and would still leave Select All invisible, so I am not taking that route. The stamp overlay loses its `m_floating` condition. A floating paste and an ordinary stamp then draw the same way: the tiles at 0.7 opacity, framed. `BrushTool` needs a `showFootprint` that repaints the previous footprint, since a new stamp can be a different size. `forgetPaste` and `deactivate` should clear `m_pointerKnown` so that no stale preview is left behind.

The tests in this file assumed dashes: two colours on the border and the plain tile colour inside. They now need a helper that checks for the dark ring, the unbroken bright ring, and a real tint on every inner pixel. I take a difference of at least 40 in some channel as a tint that shows. A second helper, `readsOn`, checks that one ring differs by at least 128 from every colour the tile shows inside the area. To cover dark, light and busy tiles, the helper `useLookSheet` adds a black tile and a white tile to the start-up sheet and fills cells (0, 0) to (29, 19) with the tile under test. It first undoes a history step and then resets the step count. It is const, so `m_stepsBefore` becomes mutable.

Zoom is where the edge cases are. At 25 % a cell is four pixels across, so the 4×3-cell selection is only 16×12 pixels; after the two rings there is still an inner area to tint. At 800 % the canvas is huge, so `canvasPicture` should grab only the top-left 1024×600, clipped to the canvas size. At 25 % the whole map fits in view, and Select All must show its full frame around 255×127 cells.

The tests must also pin down that the overlay paints nothing into the map. The map canvas image has to be identical before and after a selection or a stamp hover. The pixels just outside a selection must be unchanged. Scrolling must carry the dark ring along with the canvas.

For the stamp, I build a 2×2 stamp both by shift-dragging in the picker and by Pick Tile on map cells. I hover it at two positions and check each cell's centre against a 70/30 blend of the stamp tile and tile 0, the ring pixels at the footprint's corner, that the cells it left show the map again, and that no undo step was recorded. The Rectangle Fill drag test checks the framed, tinted area while the button is held, then checks that the fill happened and the overlay is gone.